Closing the order board leaves windows opened from it, such as the dictionary or the rights editor, still open, so the program keeps running after the board is gone. Closing the board should close those windows too. If one of them refuses to close, for example over an unsaved row, the board should stay open as well.

TFMainS::closeEvent already handles this for its own window. It walks QApplication::topLevelWidgets(), skips itself and hidden windows, and calls close() on each of the rest. If any close() returns false, it ignores the event, so a "no" to an unsaved-row question keeps the program open. TFMain, the board, has no such override. Its BitBtn2Click just calls close(), and other top-level windows outlive it. Copying the loop into TFMain would make two copies of the same rule. So I am moving it into a shared helper, closeOtherWindows(except), in forms/ui/ProgramWindows.h. TFMainS calls it and keeps its QCoreApplication::quit() afterwards. TFMain gets a closeEvent override, declared in its header, that calls the helper and then QMainWindow::closeEvent, without quitting.

One edge case: the helper must skip the calling window, or it would close itself again. The test should show a dialog that ignores its close event. It should check that closing the board then leaves the board visible. After letting the dialog close, closing the board again should hide both windows.